The app-level tests each build their own firewall knowledge base inline, in slightly different versions, and spell out the expected report and logs as long hand-assembled strings. The debug log is only spot-checked, so stray or reordered records slip through. A cancelled load is not checked in the log at all. I want one sample knowledge base with reference copies of the report, system log and debug log, and the tests compared against them in full. That way a change in output shows up as a readable file difference, and the other test suites can use the same sample.

Right now `WriteSampleKnowledgeBase` writes three breeds through `WriteDataFile`: the Alfa firewall found in the registry, Beta looked for as a process, and a server reached through DOWNLOADFILE. `CompleteCheckWritesReportStatusAndLogs` then builds the expected report with `DetailBlock` and `kSpaces`, builds the system log line by line around a fixed timestamp, and for the debug log only looks for six framing lines plus one ordering check between `Check_ReadData` END and `SetEnumList` START. The form tests and the Qt window tests each carry their own `WriteSample` with different breed text and processes. So the same scenario exists in three variants, and none of them pins the debug log completely.

I plan to move the knowledge base into a sample data file, and its expected outputs into golden files next to it: report.txt, SYS_Quorvex_261206.TXT and DEBUG_Quorvex_261206.TXT. The test reads each file with `ReadData` and compares the whole temp file against it. The form and Qt suites can then start from a shared sample fixture instead of their own copies. I prefer this to keeping the string builders and adding more spot checks. The full debug log is long, and assembling it in C++ would bury the test. A golden file also makes the old ordering check redundant, because full equality already fixes the order of every record. That lets me drop that check and the `mdlEnumList.h` include.

Encoding is the main trap. The program writes ANSI text, and the breed name "Štít Alfa" is not ASCII. I store the sample and golden files as UTF-8 so they stay readable and diffable. Each file goes through `Utf8ToWide` and then `Ansi` before it is written or compared, which is why I need `base/CodePage.h`. The golden files must also keep their CRLF line ends and the 50-space blank lines exactly as written. An editor or checkout setting that normalises line ends or strips trailing whitespace would break the comparison, so those files need care when they are added. The timestamp comes from the fake clock, which is why one fixed golden text can match.

Losing the inline debug-log checks must not lose coverage of cancellation. `CancelDuringTheLoadSkipsScanAndKeepsTheOldReport` is the natural place for that. I write a log.ini with `default=FILE`, probably what turns on the debug file for this run. Then I assert that the debug log contains `(Check_ReadData)\tEND: RETURN=-1`, so an interrupted load is reported as a -1 return and not silently as success.

Two smaller cleanups ride along. `ProgramInTheRootOfADrive` declares a whole `RootFiles` file system just to record folder creations and keep the real root untouched. I would rather set `fake.files.underlying` to nullptr and read `fake.files.created`. That assumes the fake file system records created folders and, with no underlying system, touches nothing on disk, so I need to confirm it behaves that way. In `LoaderAsksOnlyForKeysTheFileHas` I add a `Track3a` key next to `Track01` and `Track 3`. This adds a key with a non-numeric suffix to the test data while the expected loading stays as before. The long `WriteDataFile` list in `LoaderSkippingRules` gets compacted without changing its content.

The tests should pin down the following. The report, system log and debug log each match their golden file byte for byte after ANSI conversion, and a failure message names the file that differs. A cancelled load still leaves the old report and two breeds, and logs the -1 return. A program in a drive root creates only the TEMP folder.